After Insert Time Info stamps a line, the editor leaves a whole line or the new tag selected. The next keystroke then replaces that selection and deletes a timestamp or a lyric line, which is easy to do by accident while timing lyrics. After a stamp the caret should sit at the start of a lyric line with nothing selected. That line is the stamped lyric, or with Auto Next the next lyric line, passing over any tag lines. Separately, the Clear editor question should offer Cancel, and anything but Yes should leave the text alone.

Today OnInsertTimeInfo has two branches. When `above` is true, the tag sits on the line right above the caret and is replaced, so no line is added. With AutoAdvance it steps one line, otherwise it backs CaretLine onto the tag line. When a new tag line was inserted, AutoAdvance jumps two lines and falls back if that line doesn't exist. Both branches then call EditorSelect from the caret line's start to the next line's start, selecting the tag or the lyric along with its line break. That selection is the problem: typing wipes it out. The "tag selected" result was intended, but it works against the user.

I'll fold both branches into one rule. The stamped lyric is CaretLine when `above`, otherwise CaretLine + 1. Fall back one line if that index doesn't exist. With AutoAdvance == 1 I walk forward with EditorLineIndex and stop at the first line where EditorLongTagAt reports no long tag, so tag lines get skipped instead of the old fixed +1/+2. If no such line exists, the target stays on the stamped lyric. Scrolling only moves when the target really advanced, and still only under the old conditions, `above` or a nonzero stampedLine, by target − stampedLine. Finally I select an empty range at the line start, or at the buffer end if the index is missing.

Edge cases: stamping the last line with Auto Next has nowhere to go, so the caret stays on the stamped lyric instead of on the tag. The empty-last-line append should land the caret at the buffer end. Tests that read the selection need to change to check the text from a collapsed caret at a line start, plus CaretLine and firstVisibleLine. OnEditorClear switches to MessageStyle::YesNoCancel. Since it already bails on anything but Answer::Yes, No and Cancel both abandon, and the scripted view port needs Cancel answers available.